Several source files are out of step with the project's formatting style. Long expressions are wrapped by hand in a way the formatter would not produce, and some include lists are unsorted. Bring the code in line with the formatter's output so later diffs stay clean and free of layout noise.

In HoverLabel::paintEvent, the flags expression that combines QStyle::visualAlignment(direction, alignment()) with the forced text direction is broken after the first operand. The conditional is also split across two lines with its colon aligned under the question mark. The formatter lays this out differently: it breaks right after the equals sign and keeps the whole ternary choosing Qt::TextForceLeftToRight or Qt::TextForceRightToLeft on one continuation line. The meaning is unchanged. The direction still follows shown.isRightToLeft(), and the word-wrap flag is still added afterwards.

Hand-tuning individual spots would drift again, so I am running the formatter over the tree. That also reflows expressions in other files, aligns trailing comments, and moves includes such as limits and fontconfig into sorted order. Nothing should change behaviour. I will rebuild and run the existing tests, including the focus test whose edge condition is reflowed, to confirm it. It also makes sense to check that the tree stays stable under a second formatter pass.